Loading a view definition in the INI form gets slower the more nodes it has. Each node's section is looked up on its own, so the whole file is opened, read and parsed again for every node, and a definition with a few thousand nodes takes far longer to open than it should. A load should read the file once, however many nodes it holds. For a packed definition, the unpacked copy should be read once for each form the loader tries. This should be checked by counting the reads that really reach the file, not by trusting the code path.

Today the INI loader first collects the IDs of the "Node k" sections through `storedNodeIds`. That function asks `platform::getProfileSectionNames` for every section name, doubling its buffer until the list fits. The loader then builds a `ProfileSection` for the view and for each node, and each of those calls `sectionLines(file, section)`, which reads and parses the file again. So a load costs one full read for the names plus one per section, which makes the work quadratic in the size of the definition.

I'll replace that with a single pass. A `readSections` helper fetches every section from one `platform::readProfileSections` call. It keeps the lines of the first section named "View", compared without regard to case, and puts the lines of each "Node k" section with k of at least 1 into a map by ID. `ProfileSection` gets a constructor that takes ready-made lines, so the per-key reading code stays the same and only where the lines come from changes. The header comment should then say that a load reads everything in one pass, while writes still go section by section through the profile functions.

Section names need care. Names that aren't "Node k" with a positive integer k must be ignored, as before. Where a section name repeats, I probably need to keep whichever occurrence the old per-section lookup returned, so this one needs a look against the platform's profile lookup. Parent links must also come out the same as before, which the existing attach test already covers.

Timing a load would make a flaky test, so the test counts real reads instead. An inotify watch on the plain file counts `IN_CLOSE_NOWRITE` events, meaning a read-only open followed by a close, no matter which layer did the reading. I'll watch `IN_OPEN` as well, because the kernel merges identical events that arrive back to back, and interleaving opens keeps the closes from merging into one. The test builds 300 nodes, each attached to the node at id/2, and expects exactly one read and 300 entries. When inotify is not available the test skips rather than fails.

Packed definitions go through the temporary folder, so there I watch `folder.dir() / "tmp"`. With `CViewDefFilter_VDF` the unpacked file should be read once. With `CViewDefFilter_XML`, which tries the XML form first and then falls back to INI, it should be read exactly twice, once per form tried. Pinning both numbers catches any regression back to reading per node on either route.